The station's database files now carry a third schema version. Attendance records are queued for a central server, and a mark of what the central server has applied is stored. The file tests do not cover any of this yet. A version-2 file must upgrade in place: keep its rows and count, not start forwarding on its own, and still send its older history once forwarding is turned on. A dump-and-restore copy has to keep the same forwarding history and applied mark. A counter mended after another tool rebuilds the table has to get the queue's triggers back, with a warning.

These tests already cover most of the file's life: refusing files that are not databases, upgrading version-1 files, refusing newer versions, keeping the record count exact, reopening a copy rebuilt from a `sqlite3` dump, and mending a broken counter at open. Each one builds swipe rows with a local `swipe()` helper. It fills a `SwipeRow` with site 255, maker 12, mode 1, reader 2 and the given card and time. The helper `counterTriggers` lists trigger names, and the mend test expects exactly the two counter triggers. None of this knows about the outbox triggers on `recorder`, the `outbox` and `central_link` tables in attend.mdb, or the `central_applied` table in sysdat.mdb.

The outbox tests will need the same kind of door swipe. So I drop the local `swipe()` and call a shared `doorSwipe()` everywhere, rather than keep two builders that could drift apart. I rename `counterTriggers` to `recorderTriggers` and reword its comment to speak of the file's triggers generally. The mend test's trigger list now expects five names: the two counter triggers and the outbox's delete, insert and update triggers.

The version-2 upgrade needs its own test, next to the version-1 one. I build a current file and then take it back to what version 2 looked like:
- drop the three outbox triggers, `outbox` and `central_link`;
- drop `central_applied` from sysdat.mdb;
- set `user_version` to 2 in both files.

I also delete the row with SEQ 2, so the count cannot just follow SEQ. Then I peek through a separate read-only connection to record the rows and confirm version 2, and close and remove that connection before `Tdsrc` opens.

After opening, both files must be at version 3, the rows unchanged and the counts (2, 2). The outbox must not be forwarding and must have nothing waiting. It must already have a non-empty epoch, and the applied mark must be the default. The point worth pinning is the one the upgrade comment promises: once forwarding is turned on, the history from before the upgrade goes up too. Turning forwarding on and appending one swipe should leave 3 waiting, which is the two old rows plus the new one, and counts of (3, 3).

The dump copy matters because `user_version` does not survive a dump. That test already shows the counter being recognised without it; the outbox has to be recognised the same way. In the source folder I turn forwarding on, keep the epoch, append a swipe and write an applied mark of ("site", "gate", 12). On the copy I check four things:
- the epoch is the same;
- forwarding is still on;
- the applied mark reads back equal;
- 3 notes wait, one per change, which is the two earlier rows plus the swipe appended after opening the copy.

That ties the copy to the same history instead of a fresh one.

One edge case follows from the mend test. In the "table rebuilt by another tool" case, rebuilding `recorder` also drops the outbox triggers. Opening should then warn "attend.mdb: the central outbox was not kept" and put the triggers back, so that case gets an extra ignored warning matched by regular expression. The other cases keep their existing fail-on-warning handling for the counter message. `removeBefore` and `Station::formatDatabases` also change to deal with the outbox. Their behaviour (keeping rows that still wait, and forwarding being turned back on after a format) probably deserves tests of its own beyond these file-level ones.